The benchmark that measures how long PostEvent holds the game's calling thread reports figures that mix several costs. The sandbox server runs in the same process, on the same cores as the game, and its threads (including TLS handshakes) compete with the thread being timed. A real publisher's server would never run on the player's machine. The steady-rate number also cannot separate time spent in the SDK from time the machine takes from any thread at that rate. The wanted report shows what the SDK actually costs the game, with a baseline to compare it against.

Right now the orchestrator starts the sandbox inside its own process, runs the game as a child, waits for delivery, and then writes a newline to the game's stdin. That newline tells the game to run MeasureCaller. The steady loop calls PostEvent ten times per millisecond on a fixed schedule and records only wall time with Clock. During that window the sandbox's threads keep serving requests at normal priority on the same cores, and the disk load from StartDiskLoad is also running. So the steady percentiles include preemption by a server that has no business on a player's machine. They also give no way to tell SDK work apart from scheduler noise.

I want to separate two things. First, I take the sandbox out of contention just before the measurement starts. Right before the newline is written, I walk /proc/self/task and call setpriority on every thread id with nice 19, skipping the one equal to getpid(), which is the main thread. The main thread stays at normal priority because it starts the Init processes and forwards the game's output. I ignore failures from setpriority on purpose: a thread that has exited between listing and calling should not abort the run. I also considered moving the sandbox into a separate process, or pinning it to other cores with an affinity mask. Moving it is a much larger restructuring. Pinning only helps on machines with spare cores, and it would also hide contention that the disk load legitimately causes. Lowering priority keeps the setup as it is and only stops the server from outranking the game.

Second, inside the steady loop I read ThreadCpuMicros before and after each PostEvent and report the difference as a separate series. The gap between wall time and thread CPU time is time the call spent waiting, not working.

To show what that waiting normally looks like, I add a reference loop. It runs at the same kSteadyPeriod schedule and busy-waits for the median steady wall time, computed with Percentile(steady, 0.50). It records how far each spin overshoots that target. The spin touches nothing from the SDK, so its delay is what the machine takes from any game thread at this rate. One edge case: if the median rounds down to zero in Clock::duration, the spin is empty and the reported delay is just the overhead of reading the clock, which is still a fair floor. The reference loop resets `next` to the current time so it keeps its own schedule instead of trying to catch up on the earlier one. The header comment needs a sentence explaining the reference thread, and the file needs sys/resource.h.

When checking a run, the steady CPU series should never exceed the steady wall series for the same call. The reference delay should stay non-negative apart from clock granularity. The renice has to happen after the delivery line is printed and before the newline is sent, so it is in place while MeasureCaller runs. Delivery throughput is measured earlier and should not be affected by it.